Element type ids are plain ints in a namespace today. Any int, including an unknown one like 9 or the selection's "any type" 11, passes as an element type. The ids should be a distinct type, so that file numbers must be converted explicitly and non-class numbers are refused. The document-file tests must follow.

Right now ElementTypeId is a namespace of int constants. A test can pass 9 straight into ReadElementBody as a type, and a file's raw int32 never has to be checked before it is used as one. "Any" (11) sits among the real classes even though it is not a class. With a scoped enum backed by int32, the compiler separates a type from a number. Writing the file then needs an explicit conversion to the number, and reading needs a checked conversion that can say no. Any leaves the enum, and the misspelled SeperationRule gets fixed on the way.

In this document-file test, the types array becomes ElementTypeId rather than int32_t. The hand-built line record has to write ElementTypeNumber(ElementTypeId::Line), because writeInt32 no longer takes the enum. Other callers (fixtures, selection, the phrase lookup) need the same treatment. A test should check that the gaps, 11, 20, out-of-range values and negatives all map to no type, and that every class round-trips its number.